Several test suites find their golden files, and one finds a fixture file, through the path of their own source file. That works only when the compiler's notion of that path is usable from where the tests run. When it is not, the golden comparisons and the update-golden mode fail or touch the wrong place. Every suite should find these files reliably, however the build is set up.

Today each test builds its path as fs::path(__FILE__).parent_path() and adds "golden" and a file name. The main-window test goes up one more parent_path to reach "fixtures". __FILE__ is whatever the compiler was given, or what a prefix-map option rewrote it to. So it may well be relative or shortened. Resolved against the test's working directory, and these tests create and move into work folders, it then points nowhere. The same path is also where TARVO_UPDATE_GOLDEN=1 writes new golden files, so a wrong path could write them to the wrong place as well.

I want one shared helper in the test support code, called with __FILE__, that gives back a usable path to the source file. Each call site then keeps its own parent_path chain. Fixing this once beats patching a dozen files, and it leaves room to change how the path is worked out later. Each affected file needs the include and a one-line swap for each such path, across the mixer, logger, pressure, Justierung, lookup, parameter and shell tests. The existing golden comparisons already pin down the result, so they should pass unchanged from any working directory.